The Level and THD+N readings apply the standard weightings (IEC A, IEC C, ITU-R BS.468) by weighting each spectrum bin, not by filtering the samples as those standards describe. They should filter the samples instead. Once they do, the spectrum transform no longer needs to expose a window noise-bandwidth figure.

Today `BuildWindowTable` fills the window, records its size and index, and sums w² over the table. It divides that sum by N/4 and stores the result in `noiseBandwidth_`, which `WindowNoiseBandwidth()` exposes. That figure says how many times more power a sine or white noise sums to across the bins than with the window "None". Its consumer was probably the Level and THD+N code, scaling the summed bin powers back to a window-independent value.

The page is being reworked. It now keeps, with a standard weighting, each block's spectrum run through a sample-domain weighting filter and averages squared magnitudes in double sums. I expect the readings to take their power from those weighted spectra, so I am removing the accessor, the member and the computation in `BuildWindowTable` together rather than leaving a stale figure behind. Before that, I need to check that no remaining caller still uses `WindowNoiseBandwidth()`, and that the readings now account for the window's gain some other way. `WindowTableSize` and `WindowTableIndex` stay as they are. A test should confirm that rebuilding the table still reports the new size and index. It should also check that a sine's Level reading comes out the same under different windows, if the new path is meant to guarantee that.